The shell opener still takes a path that does not begin with "/" from wherever the caller happens to be running. Given "prog" or "rel/prog", alone or quoted with arguments, it may start a file in the current directory, or probably one found through the PATH, instead of refusing. Any path that is not absolute should be refused before anything is looked up or started. The outcome must be its own distinct value, not an errno, because nothing was tried, and it should name the path. Web addresses and absolute paths should behave as they do now.

Today `openOrRunPath` handles a path given alone. It sends a web address to the opener. Anything else it passes to `stat`, and then opens or runs what it finds. A relative path is therefore resolved against the process's current directory. Text like "prog" starts `prog` there if it is executable, and "rel" opens a folder there. Command lines that begin with a quoted path take a separate road in `openOrRun` and go on to `runAsGiven`, probably without a check of their own. Installer records, and possibly those written by older builds, can hold paths without their place, so what runs depends on where the installer was launched.

I want a single gate that every road must pass. I will widen `openOrRunPath` to take the command line's arguments, or null when there are none, and route the quoted-path branch of `openOrRun` through it too. The check goes right after the web-address case. If `*path != '/'`, set `program` to the path and return a new sentinel, `kPathNotAbsolute`. I am giving that sentinel the value -2 so it cannot collide with any errno; ENOENT would wrongly suggest a lookup took place. The web-address rule moves in with it: alone, an address goes to the opener, and with arguments it returns E2BIG, as before. Only an absolute path with arguments is split with `splitCommandLine` and run through `runAsGiven`. Putting the check in each caller instead would leave the next road unguarded.

There are some edge cases. " /rel/prog" starts with a space, so it is not absolute and must be refused rather than trimmed. A scheme that `isWebAddress` does not accept, such as "docs:x", "file:///etc/hostname" or "mailto:…", now gets the new answer instead of ENOENT. So does shell-like text such as "for i in 1; do …". Unbalanced quoting still yields EINVAL, because it fails before any path is read. An absolute path that is missing keeps ENOENT.

Callers need to understand the new value. The header comment for `shellOpen` has to describe it. The wizard's run-option report must show a relative record as not started, with its own reason text. The install-init flow should probably refuse such a package up front, naming the language and offering a way on. All of that is in other files.

In this test file, the existing expectations for shell text and non-web schemes change from ENOENT to the new value. A new test moves the current directory into the scratch root and plants recorder scripts at `rel/prog`, `prog` and `bin/prog`. It checks that relative forms, both alone and through `runCommandLine` with arguments, give the sentinel with the path as `program`. It also checks that the record file stays empty and that no child remains. The absolute path must still run, and an https address must still reach the opener. The original directory is restored on the way out.